The query that finds a telephone by its MAC looks the MAC up twice: once for the telephone's own row and again, through a separate branch of a union, for its values. That doubles the work of an unindexed, case-folded MAC match on every provisioning request. Callers have to stitch the parts back together, and a telephone's own row may land before or after its values. I want a single pass over the telephones that returns the same results: the telephone, its writer module, its company's password, its values only when the password is absent or proven, and the change count in every case.

Today `findByMac` builds three parts joined by UNION ALL. The first selects each telephone whose upper-cased MAC matches, with its equipment module and its company's password from SYSTEM_PARAMETERS, and leaves PA_CODE and PA_VALUE null. The second repeats the same PHONES and password joins and the same MAC filter, then inner-joins PHONES_PARAMETERS and keeps rows where the password is null or the Digest check passes. The third carries the change count. `findByMacValues` therefore binds the MAC twice, then head, tail and response. `foundPhones` has to cope with the telephone's own row (null column 8) coming before or after its values, depending on where the engine places nulls under ORDER BY 2, 3, 9. So it opens each telephone with row -1 and fills the row in when it meets the null-valued line.

The cost comes from the repetition. `UPPER(P.PH_MAC) = ?` probably cannot use an index, so running it twice means scanning PHONES twice per request. I can fold everything into one SELECT by turning the values join into a LEFT JOIN and putting the proof inside its key. V.CO_CODE is compared with a CASE that yields P.CO_CODE only when A.SY_VALUE is null or the proof holds. Otherwise the key is null, the join matches nothing, and neither engine has to search the values' index. Moving the condition into the WHERE clause would not work, because it would drop the telephone's row on a wrong answer. The caller still needs that row to send a challenge, and the response time should not reveal whether the MAC exists. Keeping the condition in the ON clause keeps the telephone row while withholding its values.

The placeholders move with it. The three proof parameters now sit in the JOIN, before the MAC in the WHERE, so `findByMacValues` returns head, tail, response, then the MAC once. Without a proof it binds three null strings in front of the MAC. Where a password exists, the MD5 of a null is null, the comparison is unknown, and the CASE yields null, so no values come back. That is the intended refusal. The comment above `findByMac` should say this and drop the part about merging separate parts.

With one SELECT, every row of a telephone repeats its own columns, and each value row carries the telephone's fields too. A telephone with no values, or one refused, produces exactly one row with null PA_CODE. So `foundPhones` no longer needs to search for a dedicated own row. It starts a new FoundPhone at the first row whose CO_CODE or PH_CODE differs from the previous telephone's, records that row index, and appends a value whenever column 8 is non-null. The comparison should read the cells through the last FoundPhone's own row rather than `r - 1`. I still need to check that FoundPhone offers, or gains, such an accessor, and that callers don't rely on `row` being the null-valued line.

Edge cases: the count row has null CO_CODE, so it sorts first or last by engine and is still picked off by its non-null column 0. Two telephones with the same MAC in different companies stay separate because the order is by CO_CODE then PH_CODE. A company with a password and no proof still gets the telephone's row with the password, just no values.

Tests should cover both engines and check the binding order. They should cover a telephone with values and no password, one with a password and a correct answer, one with a wrong or missing answer (one row, no values, same module and password), one with no values at all, an unknown MAC (count only), and the count arriving in either position.